Component kinds are identified everywhere by Chinese display strings such as "电源", "变阻器" and "温变电灯". Every check on a component's kind is a string comparison: in parameter editing, in the terminal-area table, in defaults and in the tests. A typo in any of these literals compiles fine and silently makes a rule stop applying. We want component kinds to be a closed, compiler-checked set of identifiers, with all kind-dependent behaviour keyed on them. Parameter editing, validation, prompts, choice lists and terminal hit areas should behave exactly as they do today.

Right now the parameter-editing code branches on `c.kind` compared against string literals. `is_lamp` accepts "电灯" or "温变电灯". `has_editable_resistance` walks an array of nine `std::string_view` names. `apply_resistance` and `apply_rating` pick their limits per kind. `quantity_applies` binds `const std::string& k` and checks supply, rheostat, test stand, switch, change-over, diode and resistor by name. The prompt and choice-list helpers do the same. Every one of these literals is a separate chance to drift out of sync. Some of them are abbreviations like "流表双", "压表单" and "双掷", which are easy to mistype, and nothing checks them at compile time.

The underlying need is a strongly typed kind. Once `Component::kind` is an enumeration `KindId` with members like `Supply`, `Rheostat`, `VariableLamp` and `TestStand`, any misspelling becomes a compile error. That also makes the kind comparisons cheap integer comparisons instead of string compares. One alternative would be to keep the strings and centralise them as named constants. That would prevent some typos, but the field would still accept any string. Switching the field's type is what forces every use site through the compiler, so I'll take that route. The display strings stay as user-facing text only: component names in tests such as "电源1" still come from elsewhere. Messages like kCellsFixed and the range messages are unchanged.

In this file the conversion is mechanical. `is_lamp` compares against `KindId::Lamp` and `KindId::VariableLamp`. The nine-entry array becomes `std::array<KindId, 9>` with the same nine kinds in the same order. In `quantity_applies`, `k` becomes a `KindId` by value; a reference to an enum buys nothing. Every branch keeps its existing logic. The supply still redirects Resistance to InternalResistance, and it still refuses with kCellsFixed when the supply values aren't editable. The rheostat still takes only a rated current in `apply_rating`. The ordinary lamp still recomputes resistance from u/i rounded to three significant figures. The switch over `Quantity` is untouched, so its exhaustiveness is unaffected.

Other places have to move in step. The terminal-area table's `FixedKind` holds `std::array<KindId, 3>`. Its shorter rows used to leave empty string_views to skip; now they default-fill with the enum's zero value. That means the enum needs a `None` member that sorts first, and the lookup has to skip `KindId::None` the way it used to skip empty strings. Otherwise a component of kind None would match the switch row. `init_component_defaults` takes a `KindId` now. The test helpers `make(...)` and the defaults table switch to `KindId` too.

Anything that reads or writes kinds as text probably still needs a string↔KindId mapping: saved files, clipboard, and default naming, which maps "流表双" to "电流表" and so on. I still need to look at those call sites and confirm that each legacy string round-trips to the right enumerator. This matters most for the abbreviated meter kinds, where it would be easy to swap single and dual.

For tests, the existing terminal table and defaults tests should pass unchanged except for the kind argument. Those pin hit boxes and names per kind. I'd add coverage of `quantity_applies` for each `Quantity` against the relevant kinds. Examples: SliderPosition only on a rheostat, FaultState on lamps and the resistor, and WireMetal only on the test stand. I'd also check that a component with `KindId::None` gets no terminal areas, and that a parse/serialise round-trip preserves every kind.